On the approach band, each option's sentence runs across the whole page width and starts after a run of leading spaces to clear the mark. At the right end it runs under the help icon, so its last words can be hidden there. Now that vertically centred text wraps inside its box when it cannot fit on one line, this gets worse. The words should sit in the room between the mark and the help icon, so nothing is covered and any wrap stays clear of the icon. The grey band should still span the page.

Today BuildOption makes one FrameText from 0 to CurrentPageWidth(), in the band colour. That frame also holds the sentence, and the sentence is padded with spaces, as the Summary caption is, so it starts past the mark at DX(12). The help icons go down afterwards at DX(850) on the same rows. Nothing stops the words from running under them. With the platform now wrapping a long vertically centred text inside its box instead of keeping it on one line, the full-width box lets the text reach the icon.

I'll split the one frame into two. A blank FrameText still paints the band across the whole width. A second frame holds the words. It starts at DX(56), past the mark, and ends a few pixels short of the icon's left edge, so its width is DX(850) minus the gap minus DX(56). The gap is in pixels rather than design units because it is only clearance. I'll put 56 and 850 into named constants and have both HelpIcon calls use the same icon x. That way the text's right edge and the icon cannot drift apart. The leading spaces are no longer needed once the frame itself starts past the mark, so I'll strip them. If the text were all spaces, find_first_not_of returns npos. Clamping that with std::min against the size yields an empty string rather than throwing.

The option out-parameter, which the mark records as its "companion", becomes the narrower text frame rather than the band. Its y and height are unchanged, so GadgetBottom(*m.databaseOption) and the popup raise should come out the same. Anything that treats the option gadget as the whole band, such as clicks on the bare band or colour changes on selection, probably needs a look. The blank band frame is not returned. A colour change applied only to the option would now tint just the text area.

A test should pin down two things for both options at a normal page size. The painted ink of the option's words, as reported by ShownTextLines, must end left of the help icon's left edge. It must also stay inside the option's own box, with no part of the text cut off. The sentence should start right of the mark.